When the chaos run is given a step count rather than minutes, it still rests and counts resources every 250 steps whatever the run's length. Short runs get too few counts to compare, and long ones rest needlessly often. A step-count run should get a few counts spread across the whole run.

Today `options.restEvery` is fixed at 250. The run rests once at `warmupSteps` and then every `restEvery` steps after that. In minutes mode the length is unknown, so a fixed interval makes sense and I keep 250 there. In step-count mode I know the length. A run shorter than warmup plus 250 rests only once, and then there is no second count to compare against the first. I would rather tie the interval to the run length. Setting it to a third of `a.steps` gives rests at the warmup and at roughly one and two thirds past it, as long as those still fall before the end. That yields a small, fixed number of counts at any length.

For tiny step counts, `a.steps / 3` can be 0. A `restEvery` of 0 would switch off the periodic rests, so I clamp it with `std::max` to at least 1. I add `<algorithm>` so that `std::max` is declared explicitly.

The first rest now also tours the dialogs, so later counts compare like with like. That makes a handful of counts per run meaningful.

A test should check that a short step-count run still rests more than once, and that minutes mode keeps 250.